The tie report is written once for each sweep point, so a swept [[condition]] repeats the same tie sentence many times, each with its own small counts. It should give one sentence per condition, with counts summed over all its sweep points. The wording of "bubble joined" is also unclear and should say what it counts.

Right now tieSentence takes a condition index and reads tieBreak, tiedRuns, movedRuns and the moves for that index only. A condition swept over several points expands into several StudyConditions that share a base, so the report prints one sentence per point, each naming the expanded condition. I want one sentence per base instead. So the function should take the base name, walk every condition whose base matches and whose tieBreak is set, sum tied and moved runs, and count where the first move in the window went. An edge case: movedRuns may be empty, and then the loop has to be skipped. If nothing matches or no run moved, the result stays "". Every caller that now passes an index must pass the base and call once per base. That still needs checking.

I am also rewording the joined clause to "the first move in the window joined bubble …", adding a final period, and updating the header comment. A test should pin down the summing: for example two sweep points of 15 runs each give "of 30 runs". It should also check that "broken to" appears only when tied > 0, and that the "nobody to move" clause appears when nobody > 0.